The zone-calculation code still uses the terse legacy names inherited from the old forms. The windows are frmZone, frmOutput and frmPar, the main window is frmMain, and the calculation state fields carry a "g" prefix, as in gStep, gMassTNT, gProfile, gPointCount and gDeltaPkPa. These names say nothing about what the classes and fields are, and they make the code and tests harder to read and search. The goal is descriptive names for the zone windows and plain, unprefixed names for the state and parameter fields, with behaviour exactly as before and all tests still passing.

The test files reach the zone windows through types named frmZone, frmOutput and frmPar. They include headers such as windows/zone/frmZone.h and read CalcState through fields like gStep, gMassTNT, gProfile, gPointCount, gDeltaPkPa and gChartDivKPa. CalcParameters has the same prefix in gStep, gChartLimitKPa, gChartDivKPa, gChartLimitKgf and gChartDivKgf. The "frm" and "g" markers describe where a name came from, not what it holds. The prefix suggests globals, but these are members of a state object owned by the session. A reader has to learn that frmOutput is the results window and frmPar is the calculation-parameters dialog.

The fix is a pure rename. frmZone becomes ZoneInputWindow, frmOutput becomes ZoneResultsWindow, frmPar becomes CalculationParametersWindow, and frmMain becomes MainWindow. Each state field loses its prefix, and where casing was odd it becomes camel case, so gMassTNT turns into massTnt. gZoneRadii also becomes zoneRadii, even though it is indexed like a function call. I rename the headers to match, so each include path names its class.

I considered keeping the old names as type aliases or forwarding headers for a transition. Everything that uses these names is inside the project, so aliases would only keep two vocabularies alive. I make a clean break and update every user in the same step.

The Qt object names looked up with child, such as "Text2", "Option5", "cmdRasch", "GOX", "Rast1", "SSTab1", "tabDavl1" and the chart view names, stay unchanged. Renaming them belongs to a separate effort that would touch the .ui layouts. The tests depend on these names, so leaving them alone keeps the rename behaviour-neutral. Window titles, menu captions and the action name "mnuPar" also stay as they are. Navigator's methods are already descriptive: showZoneInput, zoneResults and showZoneParameters only change their return types, and zoneSession keeps its own. The namespace stays kelmo::zone, so the using-declarations in the tests only need the new class names.

Beyond these test files, several other places need a look. The window classes and their headers change, and so do Navigator's declarations, the engine functions that write the state (ComputeMassTNT, ComputeImpulse, evaluateAtDistance), and CalcState and CalcParameters themselves. Anything that saves or loads parameters needs checking too. If the remembered values are keyed on the field names, the settings keys must stay as they are, or a restart would lose the saved step and chart limits. The remembered-values test covers this: parameters and the charge must survive a restart. I also need to grep for leftovers such as gMaxDistance or gImpulse in comments and in the build file lists, since the renamed headers must be listed wherever sources are enumerated.

No test should change what it asserts, only how it names things. The existing assertions fix the behaviour. These include a point count of 325 for the worked run, a massTnt of 1000.5 for the decimal-separator case and 500.0 after Enter in the mass field, the grid copy text built from profile rows 10 and 11, and chartDivKPa of 10.0 on load. If they all pass unchanged after the rename, nothing moved. A failure to compile points at a missed reference, which is exactly the check I want.